Submissions can now be held as "awaiting" until their visitor confirms, but the archive listing's --status filter rejects that value. An operator can't list only the submissions still waiting for confirmation. Allow it, and make the error message and usage text say so.

Today set_status walks a fixed list of four words (accepted, spam, pending, failed) and stores the text in filter.status only on an exact match. Any other text sets an error naming those four. The archive usage text lists the same four. A submission stored as "awaiting" therefore can't be picked out with --status. The fix is to add "awaiting" to that list rather than accept any status string, so typos still get a clear error. The error message and the usage line both need the new word. In the usage, I note that it means awaiting confirmation, which matches how shown_status presents it elsewhere.

Users type the stored word "awaiting", not the displayed phrase, because the filter compares against the stored value. A test should check that --status awaiting sets filter.status to "awaiting". It should also check that an unknown word still fails with the updated message that lists all five values.